The sqlite3 yardstick in the benchmarks times a single query with the tool's ".timer", which reports whole milliseconds. That is too coarse for fast queries measured against our own sub-millisecond timings, and the ratios come out noisy or meaningless. One statement needs timing inside the tool to the microsecond. Scripts can keep the current timing.

Today runCli just appends a semicolon and calls runCliScript, which puts ".timer on" ahead of the script and sums the "Run Time: real" figures the tool prints. For a script of many statements, whole milliseconds are fine. For one quick query the reading is mostly rounding, so the query-only ratio against our Stopwatch is poor. Wall time around the QProcess is no alternative, because it includes the process start, the file open and any extension load. I want a clock inside the process. I plan to load a small extension beside the benchmarks that exposes a nanosecond clock. I read it in its own statement just before the query and again just after it, so the interval covers preparing the query, running it and writing its rows.

To share the process launch, I'll pull it into a helper that returns stdout, stderr and wall time. runCliScript keeps its current behaviour on top of that helper. runCli then parses exactly two "clock N" lines. If stderr is non-empty or the count is wrong, it returns -1 with an error. The header comments need to say which path gives which precision. The clock extension has to be built into bin/ beside the benchmarks. A test should check that a valid query yields two readings and a positive time, and that a bad query yields -1 with the tool's message.